A run can be asked for an end time so far out, or so fine a Courant factor, that it needs billions of time steps. It would go on for days, and its time would stop advancing long before the step count runs out. Before a run starts, the command line should be able to tell, from the set-up, how many steps an end time needs at most. It should refuse end times that need too many, and say which end time is the latest one allowed.

Right now the time-stepping code knows how to advance a tick and how many steps a tick takes, but nothing can predict a whole run's step count up front. The step length follows from the grid spacing X[2]−X[1], the Courant factor, and the wave speed at each face. A face's speed is the mean of its cells' speeds, and the ghost cells copy cells of the string. So no face is faster than the fastest cell, and that cell gives the shortest step. I also cap that step at DtPlot, because no step is longer than a snapshot interval. Dividing the end time plus one snapshot interval of overshoot by the shortest step gives an upper bound. The overshoot is there because the run ends at the first snapshot at or after the end time. I add two steps on top: one for the step that reaches the last snapshot, and one for rounding as the time adds up. When DtPlot is not finite, the overshoot is zero.

The inverse, LatestEndTime, solves the same count for kMostStepsOfARun and clamps the result at zero. Infinite or huge end times must come out as a bound that fails a comparison against the limit. The command line still needs checks that use these functions, for example in Compare. A test should run real cases and pin that the counted steps stay at or below the bound and reasonably close to it. That includes a case where one stiff cell sets the step, and one with no plots per period. It should also check that the two functions invert each other.